The mail dialog gives no way to pick how the connection to the mail server is protected, so servers that want STARTTLS or TLS cannot be used. Users need a None/STARTTLS/TLS choice that is remembered between runs and says which port applies.

Right now the header declares the form's widgets as public members that the tests reach directly: Edit1 for the server, then user ID, names and subject. There is nothing for security. So I forward-declare QComboBox next to the other Qt classes. I add a public combo box and a small hint label right after Edit1, because they sit under the server field. I also add a private ShowSecurityHint next to ApplySendRule. That method runs whenever the combo or the server text changes. It shows the port the chosen mode uses when the field names none. If the field names a port meant for an encryption while "None" is chosen, it suggests that choice instead. It should only hint and never switch the combo for the user.

The rows below move down, so the dialog grows, and the tab order puts the combo after Edit1. Tests should pin down the exact hint texts, that the index stays put, that the longest hint fits the label's width, and that the choice survives closing and reopening the form.